Turning a thin clock hand re-reads the whole source picture, which is mostly empty, every time it is drawn. When only the part that shows is drawn, the source should be able to hold just that part and still turn exactly as the full picture would. That saves memory and work on every turn.

Right now RotateShownPart takes a whole FrameImage plus the area that shows, and it assumes the image in hand is the full picture. I want the box to drop the source down to its shown area when the object's settings draw only that area, and to decode it again from its bytes when they no longer do. The turn then needs a way to say "these pixels are the part `kept` of a picture `whole` in size, and everything else is kEmptyPixel". The turning code will read through a SourceView with a held offset, so the header only needs a matching public description. It also needs an overload of RotateShownPart that takes that description, where the shown area is simply `kept`.

I am adding a plain struct rather than reusing FrameImage with offsets, because the whole size and the kept area must travel together. The other code is already moving to pass this part around in place of RenderedPicture. holdsPart checks the pointer, usability, size equality and that the area lies inside the whole, with no overflow in the subtraction. A test should pin down that turning a trimmed source gives the same pixels as turning the full picture, at quarter and at arbitrary angles.